Opening a damaged or hostile document can use huge amounts of memory and time. The file header carries counts of pages, tools, menus and other sections, and the reader trusts them: a short file that claims millions of sections makes the reader set aside room for all of them up front. It then keeps going, section after section, past the end of the data. Reading should cost in proportion to the bytes actually present. Well-formed documents must open with the same result and contents as now. This matters because documents come from outside and the reader is being fuzzed.

Today `ReadFileHeader` takes `pages`, `tools`, `menus` and `others` straight from the header and passes them to `ReserveDocumentItems`. The header is the only thing that sizes those arrays. In `ReadDocumentBody`, a section whose result is neither OK nor `kResultOlderWriter` is already skipped, so the loop does `continue` unless `rc` is fatal. Once the stream is exhausted, every later section fails the same way and is skipped as well. A huge count therefore means a huge allocation and then a very long loop that reads nothing.

For the allocation, I will not reject big counts outright. A file with many tiny sections is legal, and the arrays apparently grow anyway if more sections really follow. Instead I cap each reservation at the number of smallest possible sections that fit in what is left of the stream. The smallest section is a section header, three empty texts and a section end, all with record headers: 8 + 16 + 3·4 + 8 bytes. I get the remainder from `StreamTell` and `StreamSize` and guard against position being past size. The division result fits in `int32_t`. A negative count passes through the cap unchanged, so its handling stays as it is. The `tools != 0` guard also stays. If `StreamSize` fails, the cap can fall to zero. I still need to confirm that reserving zero and growing later works, and how the two calls report failure.

For the loop, I break early only in one narrow case: the format is not the older one, `StreamError` reports `kResultEndOfData`, and the section was `kResultSectionSkipped`. The older big-endian path may end differently, so I leave it alone. The copy action is still recorded, and `Keep` has already folded the section result into `rc` before the break. So the outcome the user sees, skipped with the document opening as a copy, should match what the full run would have given, only reached sooner.

Tests should cover a short file claiming enormous counts, with and without a trailing section. Each must finish quickly with the same code and copy flag as before, and the arrays must stay small. Round trips of normal documents must still give identical bytes. Saving the existing test files as fuzz seeds gives the fuzzer valid starting points.